Comment steps with no text are supposed to be left out of step counts. Today this only works when the step is named "comment". Comment steps are named "# (comment)" from FileMaker 16 on and "Comment" before, so empty comments get counted anyway. They should be recognised whatever FileMaker version wrote the report.

Right now standardStepKey reads the step's name attribute. It marks the step as counted unless that name is exactly "comment" and the step has an empty StepText. The names FileMaker actually writes are "# (comment)" in version 16 and later and "Comment" before that. Neither one matches, so every empty comment ends up counted. I could match a set of known names, but that depends on how each version spells the name. The step id doesn't depend on that: a comment step is id 89. So I'll decide on attributeValue(step, "id") == u"89" together with an empty StepText.

The key I return stays the name, so steps are still grouped by name as before. The only thing that changes is the counted flag. A test should build reports with an empty comment under each name and check that none of them is counted. It should also check that a comment with text is still counted, and that other steps are unaffected.